The linear-time tests for environment expansion and INI parsing each repeat the same setup. Every test builds a 1 MiB and an 8 MiB text from a shape, keeps both in a map, and passes a size-keyed lambda to the timing helper. The correctness checks afterwards also run on the full megabyte inputs. This boilerplate should be shared, and the correctness checks should run on small inputs.

Today LargeValuesExpandInLinearTime declares n as 1024 * 1024. For each shape it fills a std::map with shapes[shape](n) and shapes[shape](8 * n). It then calls GrowthRatio with a lambda that looks up values.at(size) and checks that ExpandEnvironment's output is at least size long. The IniReader test has the same pattern with ParseIni. Both tests need only one thing: the two texts built ahead of time, so that building them stays outside the timed runs, and the work run on whichever one GrowthRatio asks for. I'll put that in the shared timing header as TextGrowthRatio. It takes the shape function and a callback on const std::string&, with n defaulting to 1024 * 1024. Internally it maps size == n to the small text and anything else to the large one. The map and the local n go away. The expansion check compares against value.size(), which equals the requested size only if each shape returns exactly that many bytes, so the shapes probably need a look.

The equality checks for shapes 0, 1 and 3 only show that unset or unknown references stay as written, and that does not need a megabyte. I'll run them on shapes[shape](1000) in a loop. The INI check becomes shapes[1](1000), and it should still produce exactly one diagnostic. The growth assertion against LINEAR_GROWTH_BOUND and the per-shape message stay as they are.